The GUI test file repeats the same boilerplate in several places. Each test that starts the GUI writes its own static argc/argv block before initialising, and every synthetic mouse event is built out in full with positions, buttons, held buttons and modifiers. This makes the tests hard to read and easy to get subtly wrong. One test even sends a single stack event object twice. I want each test to state only what it means, such as "a control click at this row" or "a drag to here", while testing exactly the same behaviour as today.

Right now the GUI is started in two places. `GuiTest::SetUpTestSuite` and the `GuiShutdownTest` test each declare their own function-static `argc`, `name` and `argv` and then call `InitializeGui(argc, argv)`. The statics matter because the application object keeps references to argc and argv, so they must outlive it. Having two copies of that idiom invites one of them to drift. I will move it into a single file-local function that holds the statics and returns the result of `InitializeGui`. Both callers then assert on that. Both callers already start the GUI in one process, so sharing one set of statics should change nothing. I will still check that `InitializeGui` tolerates being called again, as it must today.

The mouse events are the noisier part. Every `QMouseEvent` is spelled out with the position passed twice as `QPointF`, the triggering button, the held buttons and the modifiers. Across the tests the pattern is always the same. A press, double click or release is triggered by the left button. A move has no triggering button but holds the left one, and the held set is left unless the event is a release. A helper taking the event type, x, y, the held buttons (defaulting to left) and the modifiers (defaulting to none) covers every case. The triggering button can be derived: `Qt::NoButton` for `MouseMove`, `Qt::LeftButton` otherwise. I checked each call against the old arguments. Double click and press are left/left. Moves are none/left. The release is left/none, with `Qt::NoButton` passed as the held set. The control clicks are left/left with `Qt::ControlModifier`.

Ownership decides the shape of the helper. The drag test posts its moves and release with `QApplication::postEvent`, which takes ownership and needs heap events. The other events go through `sendEvent`, which does not take ownership. So the helper returns a heap-allocated event. Next to it sits a small `Send` that sends and then deletes. That way posted and sent events are built the same way and nothing leaks. I prefer this over keeping stack objects for sends and heap objects for posts, because a single construction path is the point.

The control-click case in `TreeClicksEditsMenusAndColumns` currently builds one event called `add` and sends it twice. Qt may change an event's state while delivering it, such as its accepted flag. Reusing the object means the second click is not guaranteed to look like a fresh one. Building two separate events removes that doubt. The test still expects `kSelectAdd` after the first click and `kSelectRemove` after the second.

In `UserAreaDoubleClicksAndDrags` the order matters. The moves and the release are queued first, and then the press is sent synchronously, so the drag loop inside the press handler picks up the queued events. I keep that order and the same coordinates: moves to (15, 8) and (25, 18), release at (25, 18), press at (5, 5). The expected drag offsets of 20 and 13 stay valid.

No new test is needed, since this is a cleanup of the tests themselves. The proof is that every existing expectation passes unchanged: the selection modes, the double-click count, the dragged offsets and the shutdown ordering. That shows the helper produces the same events as before. Related test files are getting similar treatment, with repeated placeholder loading and shared batch setup pulled into fixtures, so this fits that direction.